MVA with /EM requested produces no EM estimate tables in its output; only the univariate, t-test and listwise tables appear. The EM tables should be emitted, always after the listwise tables, whatever order the subcommands are written in.

The TablesInTheirFixedOrder test pins the output sequence for MVA. For both "MVA a b /EM /LISTWISE /TTEST." and "MVA a b /TTEST /LISTWISE /EM." it currently expects only the +3/+27/+28/-3/+12/-12 entries followed by -27/-28. Nothing for EM shows up, although /EM is requested in both commands. So the EM step is probably skipped or never reaches the output in this path. The fix belongs in the executive's table-ordering logic, which still needs a look, so that the EM tables (entries 20, 21 and 22) are produced at a fixed position and not at the position where /EM happens to appear in the command.

I place them after the listwise group and before the closing -27/-28 entries. That fits the existing design, in which each family of tables has one place in the sequence. The test should assert the same sequence for both subcommand orderings, with each EM table opened and closed in turn (+20 -20 +21 -21 +22 -22). The /PAIRWISE and /NOUNIVARIATE rows do not request EM, so their expectations stay as they are. I add a short comment saying that the EM tables follow the listwise ones.